The test pipeline helper always draws images with the renderer's default label-overlap behaviour, so tests cannot exercise how overlapping labels are handled under the LABELOVERLAP= setting. Tests need to choose that setting per pipeline and have it reach the render request.

Today the Pipeline test helper fills in a render request from its own fields: width, height, streetMapUrl from tileUrl, projection, plus tile cache and timeout settings. Nothing on the request sets labelOverlap, so every image a test draws uses whatever default the request type has. That means a test for the LABELOVERLAP= option has no way to switch it through the same path real drawing uses. I'll add a public labelOverlap member next to the other knobs, defaulting to render::LabelOverlap::Show, and copy it into req.labelOverlap while the request is built. A public field matches how tests already set tileUrl and projection. That beats a constructor argument, which would force every existing caller to change. The Show default probably matches the request's own default, but I still need to check that, because existing tests must keep rendering exactly as before. A test should set a non-Show value and check that the output changes in the expected way, for example that colliding labels are hidden. It should also confirm that the untouched default still gives the old images.